When a note holds more text than fits, its editor shows the platform's stock vertical scroll bar: full width, a grey track, arrow buttons, system colours. On a coloured sticky note it looks foreign and takes more room than it deserves. The scroll bar should instead be slimmer than the stock one and drawn only in the note's own colours, with a handle in a shade of the text colour over the note's body, no grey track and no arrows. It must follow the note when its background or text colour changes, so every colour combination still looks coherent.

Today the note's editor leaves its vertical scroll bar entirely to the style. A long note gets a bar as wide as the style's PM_ScrollBarExtent pixel metric, with a grey track and arrow buttons that ignore the background and text colours the user picked. The cause is simple: whatever rules dress the note's colours never reach the scroll bar. The styling code probably needs a look to confirm that it sets the editor's colours without touching its scroll bars.

What I want is for the scroll bar's look to come out of the same place that applies the note's colours, so a call to set_background_color or set_text_color restyles the bar too. The handle should be the text colour made translucent over the background, not some fixed grey, so it reads on a pale yellow note and on a grey one with red text alike. The track is left empty, so the note's body shows through, and the arrow buttons get no size. Doing it in the colour-applying path, not once at construction, is what makes it follow a change of colours. Other tests in this round show that rules which leak hurt, because the toolbar's rules once reached its tooltips. So the scroll bar's rules should be scoped to the scroll bar and stay off the rest of the window.

Edge cases include colours where one channel barely differs between background and text. A blend check that divides by each channel's span would blow up there, so the check should measure the share along the channel with the widest span and then require the other channels to agree with it within a few levels. A short note shows no bar at all, so the test has to fill the editor with enough lines that the bar appears. Antialiasing at the handle's rounded ends gives in-between shades. Those are still blends, which is why a share between 0 and 1, with a small margin, is accepted.

The test fills the editor with 60 lines and applies the row's background and text colours. It waits until the bar is visible and checks that it is narrower than PM_ScrollBarExtent. Then it grabs the whole window and walks every pixel inside the bar's rectangle. Each pixel must be a blend of background toward text, which rules out a grey track, arrow glyphs or any foreign colour. At least one pixel must differ from the background, so a handle is really drawn. I parametrise it over the default colours, a blue note and a grey note with red text, so a dark, a coloured and a contrasting text colour are all covered.

Elsewhere the scroll bars should keep the arrow cursor whatever cursor the note last showed, which other tests in this round pin down.